The metrics page is too coarse for the people who run the server. Tablet operations are labelled by their numeric code plus a log name, so the series are hard to read and depend on protocol numbers. Their outcomes only say ok, unauthorized, unreachable or error. That lumps a POS error, an unreachable POS, a card-server failure and a tablet that never took its reply into one or two buckets. The page also says nothing about dependency health, the messages journal backlog, the last reference download, per-tablet failure streaks, the build version or the process's own resources. All of that is wanted so an operator can tell where a problem lies.

Today Metrics keys its operation stats by the integer operation code in a std::map<int, OperationStats>. Each entry also stores the first log name it saw, so RecordOperation takes both a code and a name. The Prometheus rendering then emits both a code label and an operation label on dinerva_operations_total and on the duration histogram. The OperationOutcome enum has four values: kOk, kUnauthorized, kUnreachable and kError. The dispatch decides which one applies. Any exception from the work becomes kError, whatever peer actually failed.

The cause of the coarseness is that the dispatch only knows "the work threw". Nothing tells it which side said no or failed. I want outcomes that point at a culprit. kRefused covers cases where the server or POS declined: an unregistered tablet, a wrong waiter code, another waiter's table, a server bound. kPosError is for when the POS answered with an error, and kPosUnreachable for when it could not be reached. kPeerError is for the card server or the older POS's message server. kDeliveryFailed is for when the tablet could not be reached or did not take the reply. kOutcomeNames grows to six snake_case strings in the same order, because the render loop indexes it by the enum's value.

For the operation key I am dropping the code altogether. I will key by a snake_case metric name in a map<std::string, OperationStats, std::less<>>. The transparent comparator lets RecordOperation find by string_view and only allocate a std::string on first insert. One could keep the int key and just add a metric name beside it. But then the code label stays in every series, and the series identity stays tied to protocol numbers, which is exactly what makes the page hard to read. OperationStats no longer needs its name field. The label set shrinks to operation and outcome. This also means series order on /metrics becomes alphabetical rather than by code, which is fine.

MetricsGauges gains several fields, and I keep the optional ones optional so that missing data renders as absence rather than a false zero. There is a list of dependency name/up pairs. There are optional journal backlog and oldest-message age, an optional last download time as Unix seconds, and per-device consecutive-failure counts. There is also a version string for a dinerva_build_info series. Process figures (resident bytes, open fds, threads, CPU seconds, start time) come from a new reader over /proc. It returns zeros wherever a file cannot be read rather than throwing, so the exposition never fails because of it. Device identifiers and dependency names go through LabelValue, since a device ID could contain a quote.

Elsewhere, the dispatcher has to carry a per-run result object instead of a bare outcome. It maps a thrown error to an outcome by operation code: POS-facing operations give kPosError, card info gives kPeerError, and anything else gives kDeliveryFailed. The mapping from exception text to kPosUnreachable probably needs another look later. The registry should record each tablet's latest outcome so the failure streaks can be reported. The dispatcher also needs an OperationMetricName helper. The status server's sources gain a dependency-health pointer. Every caller of RecordOperation and every reader of Operations() must switch to names, and any dashboard or alert keyed on the code label or the old outcome names will need updating.

Tests should check a few things. Recording by name produces series with only operation and outcome labels, and all six outcome names appear. A quoted device ID is escaped in the failure series. An optional gauge that is absent emits no sample. Dependency up/down renders as 1/0. Successive outcomes set on a device update its streak as expected.